The status panes class takes the whole Session and reaches into its modules, files and interference messages directly. That ties the panes to the full session and makes their dependencies hard to see or fake in tests. The panes should depend only on what they actually read and do, like the tool list and window already do.

Today StatusPanes holds a Session& and reads s_.Frame, s_.Work, s_.App, s_.Defs and s_.Control for its board and extents. Its source pulls in the session files, session modules and interference messages headers for the offset sync, program-axis set and message calls. The tool list and window already get narrow ports built by a ...Of(Session&) function. I'll follow that pattern with one more struct in this header, next to WindowRecords. It holds the WindowRecords by value, and the work offset frame, the axis labels and the machine position state as references. Actions go through std::function members: get and put offsets, set a program axis, and show a run message.

The header needs interference_messages for RunMessageFacts. The builder captures the session by reference. Its axis setter writes both Position and Modal program positions, sets rapid motion, and updates the session position, so behaviour should match the old direct code. ShellContext and RunHost must build it, and the pane test fixture must use it. Tests should check the board and extents still read the same records through the port.